The word "held" means different things in different parts of the archive code. On an entry it means the bytes of its data that the file actually has. Elsewhere it names an opened directory and the old archive's whole-entry lookup. A reader has to work out which sense applies each time. I want one clear name per idea so that truncated-entry handling in cat, extract and diff reads plainly.

Today an ArchiveEntry carries `held`: the bytes of its data that the file contains, computed in LoadArchive as zero when the offset is at or past the file size, otherwise the smaller of size and what remains. Cat reads that many bytes through ReadInBlocks and reports a short read when fewer arrive. Extraction copies that length, and CutShortProblem compares it to size. The same word also names the directory Extraction opens, the HeldWhole check, and the map of whole data in the old archive in the patch planner. That makes "held" ambiguous. I rename the field to `present` and give the other senses their own names: `opened`, WholeInFile, `wholeInOld`.

In Cat, behaviour stays the same. It reads `found->present` bytes from `found->offset`, and if `read < found->present` it reports ShortReadReason at offset plus read. The user-facing "cut short: the archive holds … of the entry's … bytes" message keeps its wording. Every use of the old field has to move together, so I still need to grep for any remaining `held`. Existing tests on truncated archives should keep passing unchanged. Cat on a cut-short entry should still emit exactly the present bytes.